When the database refuses to write a card summary (RESVENCAR), the card-conference form can be left half-done. This happens when a trigger raises an exception, either while confirming a single summary or partway through the automatic rebuild. The wanted behaviour is that nothing is saved partially and the work transaction is closed. The values the user typed should stay, and the rebuild's progress message and button should return to their normal state, so the user can correct the input and try again.

Confirming a summary through BitBtnConfirmaResumo and the automatic rebuild through BitBtnConfAuto both write RESVENCAR rows inside IBTransactionTrab. The rebuild deletes existing rows and writes new ones in sequence. If the database raises an exception partway, for example on a 24x row, the earlier deletes and inserts may stay pending in an open transaction. The "working" label LabelMsg1 may stay visible, and BitBtnConfAuto may stay disabled. For the single confirm, I suspect the error path may also reload or clear the edit fields, losing what the user typed. I want every write path to roll back on any exception, restore the UI state in a cleanup step, and then rethrow. Rethrowing lets the program's normal error display show the message, so I don't want to swallow it with a dialog of my own.

The test should force the refusal at the database level, not by mocking. A trigger on RESVENCAR raises a custom exception when VALDEB exceeds 1000 or VALCRE24X is positive. For the confirm case, the test checks that the click throws, EditResDeb still holds 5000, the stored summaries equal the snapshot `antes`, and the transaction is no longer active. For the rebuild case, the test sets an end date that reaches a 24x row, answers yes to the confirmation dialog, and checks four things. The click throws, the summaries are unchanged (so the earlier deletes were undone), the label is hidden, and the button is enabled again.